The hand-written exponentials are on a hot path, but their range reduction calls std::floor, which compiles to a library call on plain x86-64 without newer rounding instructions. That call is avoidable overhead. The double and float versions should avoid it while keeping the same accuracy and the same behaviour at the range limits and for NaN.

Exp picks k as std::floor(x * kLog2e + 0.5), and ExpNonPositive does the same in float. Both then reduce to r with |r| <= ln2/2 and run a fixed Taylor series. The only purpose of floor is nearest-integer rounding, and on baseline x86-64 that rounding is a function call. After the early returns, Exp only sees x in (-745, 709], so y = x * kLog2e fits easily in a long long. I can therefore round by adding or subtracting 0.5 depending on the sign of y and truncating with a cast. The reduced result rounds halves away from zero rather than up. At an exact negative half, k moves by one, but r stays within ln2/2 with the opposite sign, so the series bound still holds.

ExpNonPositive assumes x <= 0, so I always subtract 0.5 before truncating to int. Its inputs are bounded below by -87, so the value stays well inside int range. This is correct only for non-positive input. A positive x just above ln2/2 would truncate to k = 0 and leave r above ln2/2, which I should note at the call site. Tests should compare both functions against std::exp across their ranges, at exact half multiples of ln2, at zero, and next to -745, 709 and -87, and should check that NaN still passes through.